The template view handles mouse input badly in a few ways. After acting on a press, move or release, it still hands the event to the base view's handler, so the event may go on to parent widgets as well. A right double click delivers the right-button press to the active tool a second time. The zoom tool's dotted rectangle is tracked in two places that can disagree. Toggling smooth lines refreshes the cursor only in the view that issued the command, so other views of the same document show a stale cursor. Each click should act exactly once, the rectangle should always match the tool, and every view should show the right cursor.

Today each mouse handler in CTintoveraTemplateView passes the event to its active tool and then calls the matching CTintoveraViewBase handler. I need to check what those base handlers do. If they end in the scroll-area defaults, they probably ignore the event, and Qt then offers it to the parent widget after the tool has already handled it. Double clicks are worse. For a right double click, mouseDoubleClickEvent calls mousePressEvent itself, which calls OnRButtonDown again, and then it calls the base double-click handler too. For a left double click, it calls OnLButtonDown and then the base handler. If that base handler turns a double click back into a press, the left button would also be handled twice. I want the view to own its mouse input completely, so each handler will finish by accepting the event and will not chain to the base. The left double click still counts as a second press. The right double click does nothing beyond its first press, and the comment will say so.

The rubber band has a duplicated-state problem. CZoomTool already knows whether its rectangle is on screen (m_bRectShown) and where it ends (m_lastPoint). The view keeps its own copy in m_rubberBand through ShowRubberBand and HideRubberBand. Two copies can drift apart. For example, if the current tool changes in the middle of a drag, the view's copy stays and DrawOverlay keeps drawing it. I could make the tool push its state to the view more carefully, but a single source of truth is simpler. The tool will expose the band it is showing, which is null when nothing is shown, and RubberBand becomes private. DrawOverlay will read that band only when m_pCurrentTool is the zoom tool. The view's only remaining job is repainting, so one method, RubberBandMoved(previous, current), will invalidate both rectangles and skip any that are null. The tool works out the previous band before changing m_lastPoint and m_bRectShown, and the current band after. On button up it reports the shown band going to nothing.

Repaint bounds need care. The old code grew each rectangle by one pixel before calling update. The band is built from two points with both ends included, so the QRect already covers every pixel that is drawn. drawRect is given width minus one and height minus one with a one-pixel pen, so the outline stays inside the rectangle. Invalidating the rectangle exactly is therefore enough, and I will drop the extra pixel.

OnSmoothLines changes a flag that belongs to the document, and the cursor depends on that mode. Yet only the calling view runs UpdateCursor. I will loop over GetDocument()->GetViews() and update every view that is a CTintoveraTemplateView. The dynamic_cast skips views of other kinds without treating them as an error.

Other code has to follow. The header loses ShowRubberBand, HideRubberBand, GetRubberBand and m_rubberBand. Anything that used GetRubberBand, probably tests, must switch to the tool's GetShownRubberBand. CZoomTool's OnMouseMove and OnLButtonUp must call the new method on the view.

Tests should check several things. A right double click reaches OnRButtonDown exactly once, and every mouse event ends up accepted. During a drag, the band matches the current point, and after release it is null. After switching tools in the middle of a drag, no band is drawn. RubberBandMoved invalidates both the old and the new rectangle. Toggling smooth lines updates the cursor in a second view of the same document.